The playlist probe and the single-video resolver each check the resolver's JSON output in their own way. One checks for a size limit, one for empty output, one for a non-object. The two copies can drift apart. Both readers should accept and reject output by one shared rule and give the same failure reasons.

Today readResolverOutput and readPlaylistOutput each repeat the same gate. Output larger than kMaxResolverOutput is refused. Output with nothing but spaces, tabs or newlines is refused. Output that QJsonDocument cannot parse, or that is not an object, is refused. Their messages are translated under different contexts, "ResolverOutput" and "PlaylistProbe". I want one function that does just this gate. It hands back the parsed QJsonObject, or false with a reason. I declare it in this header next to readResolverOutput, which is why the header now includes QJsonObject. The playlist reader can then drop its Qt parsing includes and call the shared function.

I return a bool with out-parameters rather than a ResolverAnswer. The caller then wraps the reason in its own failure type, failure or failed. One edge is that playlist failures will carry the "ResolverOutput" translation context instead of "PlaylistProbe", so the translation catalogue probably needs a look. Tests should pin each case for both readers: output one byte over the limit, whitespace-only output, a JSON array, and malformed JSON. Each should give the same reason from both.